Opening a memo list with many thousands of rows leaves the list empty until every row has been read. The first screenful of memos should appear at once, in the places it will keep, while the rest of the list loads behind it.

Today ListShownMemosInRange returns every row with the trash flag ?1 whose RecordID lies between ?2 and ?3, in RecordID order. A caller that wants only the first rows of a big list has to read the whole range and throw most of it away. I need a query that stops after a given number of rows. It must count from either end of the range, because the descending sort wants the highest IDs first. The ID-text sort also needs the lowest or highest few IDs within each band of digit lengths. SQLite cannot bind ORDER BY direction as a parameter, so I add two statements rather than one. Both select the same six columns as ListShownMemosInRange, so the existing row visitor can read them without a category column. The DESC variant hands rows back highest first, and the caller will probably need to keep that in mind.

A test should pin down several things. LIMIT ?4 yields exactly the lowest or highest N RecordIDs in the inclusive range, in the stated order. The trash flag still filters. A range holding fewer than N rows returns them all.